If one page file of an indirect (multi-file) DjVu document is a named pipe instead of a regular file, the DjVu-to-TIFF conversion hangs for ever because DjVuLibre blocks reading it. The conversion should instead refuse that page at once and fail the way other broken inputs do. It should exit with code 1 and print one line that names the page, such as "the page file p0003.djvu is not a regular file". It must leave no TIFF and no info file behind, so a later run is not misled.

The failsWithoutLeavingTiff test already checks a set of broken inputs: an undecodable page, a missing target folder and a missing info folder. Each must exit with code 1 and give a non-empty reason on exactly one line. No TIFF and no info file may remain. None of these covers a page file that exists but is not a regular file. DjVuLibre would wait on a FIFO for ever, so the converter has to check every component of an indirect document before it hands anything to DjVuLibre. I add a "fifopage" row that exercises that check.

To build the case I need a real indirect bundle, so I use makeSharedDictionaryDjVu with 4 pages, 2 per dictionary and Bundling::Indirect. That needs minidjvu, so the row skips through QUARVEL_SKIP_WITHOUT_TOOL when minidjvu is missing. I replace the third page, p0003.djvu, next to the index with a FIFO made by mkfifo, mode 0600. That needs sys/stat.h. Removing the file and creating the FIFO are both checked, so a setup failure cannot pass as a refusal. I pick a middle page on purpose. It shows that every component is checked, not only the first one.

Beyond the checks all rows share, this row also asserts that the errors contain the text "the page file p0003.djvu is not a regular file". That pins both the wording and that the reason names the component by its file name. The existing one-line and no-leftover checks still apply. A hang would show up as the run never finishing, so the test depends on the refusal happening before DjVuLibre opens the pipe. I still need to look at how the converter's pre-flight check reports this reason.